The date and time field readers and the code that writes refusal messages each split a field into numbers their own way. The two can drift apart, so a message could disagree with what the reader actually accepts. Both should use one shared rule.

The date and time readers split a field with `numbersOf`, which sits in an anonymous namespace, so nothing outside its file can call it. The refusal-message file therefore keeps its own `groupsOf`. That copy passes over blanks and rejects a group that is empty or longer than nine digits. Two copies of one rule can diverge quietly. Then `dateFieldRefusal` or `timeFieldRefusal` might blame the wrong thing, or fail to explain a field the reader refused.

I'll take the reader's helper out of the anonymous namespace and declare it in the header as `fieldNumbers`, which means adding `<vector>` there. The header comment states the blank and nine-digit rules. I'll delete `groupsOf` and point both refusal functions and both readers at the shared function. It takes `const char*` separators where `groupsOf` took a string_view. Every caller passes a literal, so that is fine. A test should check that reader and refusal agree on spaced input such as "6 . 12 . 2026", on an empty group, on a ten-digit group and on stray letters.